The interpreter test that checks requests arriving after a cancelled relay are dropped only hopes to hit the race. It cancels a running loop, sends a burst of further requests over ten rounds, and checks that the connection closes. Whether any request actually lands in the short window between the relay's loop ending and the mode change that ends the request FIFO is left to chance. So the test can pass without ever covering that case. I want a deterministic test that puts a request into that exact window every time, proves it got there, and checks that it is discarded when the interpreter closes.

Right now `RequestsArrivingAfterTheRelayEndedAreDropped` does the following: it starts `(while 1 ())`, waits for `inp_line` to reach 1, and sends `(Cancel)` followed by 200 `(+ 1 2)` lines. It repeats this for ten rounds. Its only checks are `closed_by_peer` and `wait_gone`, with `NoLeftovers` catching anything left behind. Nothing proves that a request reached the FIFO at the critical moment. The window is just the few steps in `_relay_thread`, under `TqiLock`, after `close_delay_que` and before the `switch` on `tqi->mode`. Burst timing hits it rarely at best, so the test is weak, and its extra rounds buy only more chances.

To make this deterministic I rely on a test seam, `relay_end_hook`, declared in the front relay header. The relay calls it with `tqi_lock` held, right after the delay queue is purged and before the mode change. The hook can then do what a front thread might do at that instant: call `put_tq_fifo` with a value such as `get_integer(1, nullptr)`. An alternative would be to add sleeps or more rounds to widen the race. That still gives no guarantee and only slows the suite.

The hook is a process-wide pointer, so several details matter:
- Other interpreters' relays may end while the test runs. The hook therefore acts only when `tqi->id` matches an atomic target id, which I set from the `DescPeer` before sending anything.
- `put_tq_fifo` might refuse if the FIFO were already closed. So after the put, the hook checks `fifo_head` and counts a request only if it is really queued.
- The test clears the hook after the interpreter is gone, so later tests see null.
- I include the front relay header for the declaration. Whether `put_tq_fifo` and `get_integer` are reachable through the existing includes still needs a look.

The test should pin down four things:
- The cancel still answers `<Result> 1 ()</Result>` after the first marker.
- The peer sees the connection closed.
- The interpreter disappears.
- The late-request count equals exactly one, so the dropped request is known to have been queued while the interpreter still ran.

`NoLeftovers` then confirms nothing queued survived the close. The test's name and comment should describe this single deterministic case rather than a burst.